Changing a device's address is only possible through the flow that acts on the user's checked, selected device. That flow also always runs a full discovery afterwards. Other code needs to move one known device by its serial number and get back only whether it acknowledged. No prompts and no discovery should follow, so the caller can decide what comes next.

Today ChangeDeviceAddress does everything in one place. It pulls the record through RequireSelectedDevice, calls SendSetAddress with the record's serial number, current address and new address, logs " SET ADDRESS by SN Request Sent : ", and waits on WaitForAck. On success it goes on to tell the user and rerun discovery. The send-and-wait core can't be reached without the selection check and those follow-up effects. I could give ChangeDeviceAddress a flag to skip them, but that tangles two jobs. Instead I'll lift the send, log and wait into a function that takes Services, a DeviceRecord and the new address and returns the ack result. ChangeDeviceAddress then calls it and keeps its "Nothing Received" handling, so that caller behaves as before.

The header needs a declaration and a comment saying that nothing follows the request. A test should set up two devices that share an address but have different serials. It should check that only the targeted serial moves and that no MODULE_INFO_REQUEST or prompt box appears. A silent device at its new address should make the call return false and leave that device where it is.